The console has no persistent event list. Server-pushed events only go out as one-off signals carrying the parsed fields, with no arrival time from the server and nothing kept when the "fields" text is not a JSON object. The event list needs each event with the server's timestamp and, when "fields" is not a JSON object, a readable trace of that raw text, so it can store and show every event.

Right now handleEvent builds a QVariantMap with eventId, cls and, when the "fields" JSON parses, a "fields" map. It posts signEventReceived to this object's thread through ThreadHandOver. The server's event.timestamp never goes into the map. If the text isn't a JSON object, that content is lost. The new event list (EventList::addServerEvent) needs both. I don't want to change signEventReceived's payload, because existing consumers rely on its shape. So I'm adding a second signal, eventArrived, that carries a copy of the same map plus "time" (qlonglong of event.timestamp, documented as 0 when the server gave none) and, when the document is not an object, "fieldsText" holding the raw text.

I'll cut that text to its first 1000 bytes with left(1000) before the UTF-8 decode. Cutting bytes can split a multibyte character, which is a small wart worth remembering. Both signals go out in one posted lambda, so their order stays fixed. A test should cover three cases: a valid object gives "fields" and no "fieldsText"; invalid or array JSON gives "fieldsText" truncated at 1000; a missing "fields" key gives neither. In every case "time" should be present.